The status bar's caret panels are refreshed from several places: key down, key up, mouse down, mouse up, after revealing a search match, and during zoom. Some of these calls are redundant. It is also unclear whether a selection change that leaves the caret where it is gets picked up. The panels should stay correct for every caret or selection change, with one refresh path instead of scattered calls.

Right now the input handlers call UpdateStatusBar(true) themselves. MemoKeyDown does it after running Memo1KeyDown and FormKeyPress. MemoKeyUp exists only to do that. MemoMouseDown and MemoMouseUp each call it as well, SelectAndReveal calls it at its end, and ChangeZoom calls UpdateStatusBar(false) twice, once before view.Restore and once after. Meanwhile SetupStatusBar already connects cursorPositionChanged to a caret-only refresh. So most of these calls duplicate the signal. The one thing the signal probably misses is a selection that changes while the caret position reported by the cursor does not move. I'll connect selectionChanged to the same caret-only lambda, so both signals cover every source: keys, mouse and commands.

With that in place I can drop the per-handler calls. I can also drop the first of the two UpdateStatusBar(false) calls in ChangeZoom and keep the one after Restore. MemoKeyUp then has no work to do, so I'll give it an empty default in TMemoPadEvents and remove the override and its declaration from TformMain. MemoKeyDown keeps its early return when FormShortCut takes the event, and otherwise returns the result of the two key steps.

A test should pin down three things. Moving the caret by key or by click updates the panels. Extending or shrinking a selection also updates them. A zoom change leaves the full status bar correct after Restore.